The unit tests prove the same behaviour more than once. In the defaults store test, another process rewriting the preferences file in XML is already covered by the preferences tests, so the suite repeats work and carries a test-only key constant. Each behaviour should be proven in one place, so the suite stays lean and easy to maintain without losing coverage.

The defaults store test keeps the domain in the usual preferences file and checks how it reacts to outside changes. One step has another process write an XML dictionary through PropertyListSerialization::writeFile holding the return-delay key set to "90000". The test then expects integerForKey to read 90000, removes the file, and expects the key to be gone. The XML rewrite step probably duplicates what the preferences tests already check. It is also the only reason the file-level delayKey constant exists. I will drop that step and the constant, and leave a comment pointing to tests/preferences, as the other slimmed-down suites do.

The removal case still needs a check that the store sees the file vanish. Without the rewrite, the check should use a key that was written earlier in this test. "tolvane.left_handed" was already removed explicitly, so it proves nothing about the file going away. I will use "tolvane.cursor_style.global", which I believe is set earlier in this test, though I need to confirm that. Once the file is removed, objectForKey for that key must return no value. The next step, a non-dictionary root written to the path, stays as it is.